A computer removed from a vault by another computer gets no notice. It keeps writing and syncing as if nothing happened, while its new work silently stops reaching anyone. It should be told at every sync, and the message should name the computer that removed it and say how to rejoin.

There is a second problem. Packs the remover had already applied from the removed computer can be lost on a remaining computer that learns of the removal before those packs arrive. Every remaining computer should end up with the same content as the remover.

Right now syncNow collects the other devices from the transport and drops every one that removedDevices reports. It then hands the rest to applyDevices. So a removed device is cut off completely, wherever the reader stands. Take computer 1, which sees the removal before it has the lost laptop's last pack. It never applies that pack, even though computer 0 applied it before removing the laptop. The two diverge for good. Nothing on the removed side checks whether it was removed, so computer 2 just keeps syncing.

I want to keep the list of sources but let a removed device stay in it up to a bound: what a computer reported applying of it, taken from the one that removed it first. That bound comes from removalBound. A zero bound means nothing to carry, and the device is skipped. Otherwise it applies up to that pack and no further. So the laptop's pack written just before the removal still reaches computer 1 when it turns up late, but what it writes after does not. I prefer this to trusting all packs from a removed device, because that would defeat the removal, and to dropping them all, which is the present divergence. For the removed side, a checkRemovedHere step after applying should add a problem naming the remover's device hex and pointing to "quillvane-db sync join". It should report this every time, not once. The settings code needs forgetDeviceMarks too, so that rejoining under a new device id starts without the old removal mark.

The existing removal test should now expect that exact problem on computer 2, across two runs, instead of calling syncAll. A new test moves computer 2's pack folder aside so computer 1 misses it, removes the laptop from computer 0, and syncs computer 1. It then restores the folder, has the laptop write again, and checks that computer 1 holds only "written just before" and matches computer 0. Separately, the tool test needs the new y/N confirmation on remove-device.